The largest card-code size is set in more than one place. The op constants give it as kMaxCodeSize, an alias for the emission maximum. TAcWriteCardCode keeps its own literal 10. The limits can drift apart, so a code the reader accepts could be refused by the writer, or the reverse. The form validators and the writer should all check against the single reader limit. The user-visible messages should stay as they are.

Today EmissionParams and CardCodeParams both check the Size field with IntInRange between kMinCodeSize and kMaxCodeSize. In the op constants, kMaxCodeSize is only an alias for kMaxEmissionSize, commented "the reader takes no more". TAcWriteCardCode separately declares a static constexpr kMaxCodeSize of 10, and CodeBlock throws "Слишком длинный код карты" above that. That makes two names and one literal for one limit. Inside CodeBlock the class member hides the namespace constant, so a reader of the code can't easily tell which one applies. Rather than keep the alias and point the class at it, I'd remove both kMaxCodeSize definitions. Every check then names kMaxEmissionSize directly, and a comment where the alias was explains that the largest code size is the emission maximum.

The bounds themselves don't move. The minimum stays kMinCodeSize, and the offset-plus-size check against kBlockSize still follows in EmissionParams. The TAcWriteCardCode header comment should name kMaxEmissionSize (10 bytes) instead of a bare "10". Any remaining uses of either kMaxCodeSize will no longer compile, which helps me find them, though tests may still need a look. Tests should pin down three things: a size of kMaxEmissionSize is accepted, one more is rejected with TField::Size, and CodeBlock throws for a code one byte longer than kMaxEmissionSize.